Passing pandas' NaT (its missing date-time) to write_rows does not behave like a missing value. NaT is a datetime subclass with no real date in its fields, so it goes down the date-time path. It should instead be written as missing, the same as None, so DataFrames with gaps can be written directly.

Right now date_kind classifies NaT as DateKind::DateTime because it subclasses datetime. The value then goes through the has_tzinfo check and, probably, datetime_fields, which reads fields that hold no date at all. To fix this I need to spot NaT before the tzinfo check, clear v, and return true, so it counts as missing just as None does. I do not want to import pandas or depend on it, so I recognise NaT by its type's tp_name. That means "NaTType" or anything ending in ".NaTType". Plain datetimes skip the name check early through PyDateTime_CheckExact.

A cleared value has Kind::Empty. The row loop currently pushes every converted value into row_values_, so it must skip Empty values instead of copying them into the batch. I still need to check how None is handled elsewhere, so the two paths end up matching. Tests should cover:
- a NaT cell is written as missing, exactly like None;
- a real datetime still converts unchanged;
- a real datetime with tzinfo still raises the TypeError.